The SHA-512 layer keeps its digest in one process-wide buffer. Two calls running on different threads overwrite each other's result, and the last digest stays in memory after a call has ended. Each running call should get its own digest, and that digest should be wiped when the call finishes.

Today the header exports a global array, sha512Digest[64], and sha512Final writes into it. The OpenSSL backend finishes a static work context, sha512WorkCtx. The CNG backend finishes its duplicate inside a static workObject that is allocated once with the provider. All of that shared state breaks as soon as two calls hash at the same time, and the global digest is never wiped. The key code also moves its globals into per-call state through callState and a slot. So I am turning sha512Digest into a function that returns the running call's block. That block lives in a DigestState whose destructor wipes it. Making the array thread_local would fix the overlap, but nothing would wipe it when a call ends.

This changes the header's declaration, so every caller that passed or read sha512Digest as an array needs a look. In the backends, the OpenSSL work context becomes a stack copy. CNG allocates, wipes and frees its work object on each call, and that includes the failure path. openProvider now runs under a mutex, and it resets provider when the object-length query fails. The header comment also needs rewording. A test should run two calls at once and check that each gets its own digest. It should also check that sha512Final still leaves the context usable for further updates.